The general tab decides whether to leave the draws count to the running download by comparing the host's progress against the bare number 3. The download's progress is now described as named stages rather than integers, so this check should ask plainly whether the download is currently checking new draws. That keeps the tab's meaning readable and consistent with the rest.

Right now GeneralTab has two handlers that return early when m_host.progress() equals 3. One handles the slider-driven value change that also syncs m_drawsBox, and the other handles the spin box's valueChanged. In both, the early return keeps the tab from overwriting the count while the download sets it itself. Elsewhere the download session is moving from an integer progress and status strings to a DownloadStage and DownloadActivity, so the host is expected to expose stage() in place of progress(). The magic 3 stood for the phase where the new draws are scrutinized, so I compare against DownloadStage::Scrutinizing. I don't keep an int cast of the stage: that would keep the number alive and break silently if the enum order ever shifted.

The behaviour should stay identical. Outside that stage, user edits still reach setDrawsToShow. During it they do not. I still need to confirm that the Scrutinizing stage is reached exactly where step 3 used to be, and that SessionDownloadHost no longer offers progress(). A test should drive a session into that stage, change the spin box, and check that the session's draw count is left untouched.